When the console parses a large JSON answer, such as a 200,000-entry listing, the strict check's parse tree is still held while Qt builds its own document from the same text. Peak memory therefore roughly doubles. The strict check's memory should be freed before Qt's document is built.

Today parseObject declares a Json::Value named checked at function scope. It rejects the text if it contains a zero byte, if controlByteInString finds a control byte in a string, or if body::parseStrictJson fails. It then goes on to QJsonDocument::fromJson. Because checked lives until the function returns, its whole tree sits in memory beside Qt's document. For a large listing that means two full copies of the data at the peak.

The simplest fix is to put the check inside its own block, so checked is destroyed before fromJson runs. Early returns keep working. Every rejection path behaves exactly as before, and so does the Qt parse. I prefer this to calling clear() on the value or restructuring the function into a helper, because the scope makes the lifetime plain where it is declared. A comment should say why the block is there.

A test should pin down that behaviour is unchanged. Malformed text, text with a zero byte and text with a control byte in a string must still return nullopt, and a valid object must still parse.